The deflate encoder's match finder wastes its chain budget. Hash chains group strings by their first three bytes, so on text and other repetitive data most of the candidates walked share only three bytes with the current string. Once a match of four or more is known, none of those candidates can improve it, yet each one still counts against the chain limit. As a result, longer matches further back are missed and compression suffers at a given speed level. I want the chain search spent on candidates that can actually lengthen a match. Close three-byte matches must still be found, and the output must stay valid.

Today every position goes into one table: `Hash` multiplies the three bytes at s (`Load32(p) << 8` drops the fourth) down to `kHashBits` bits. `InsertAt` links s into `prev_` and returns the old head. `LongestMatch` walks that chain from the head, cheaply rejecting most candidates by the four bytes ending at `scan[best]`, until it hits `limit` or `chain` runs out. The trouble is the chain's makeup. Every string that shares three bytes sits on it, and once best reaches 3 or more, a candidate that agrees on only three bytes is rejected after costing one step of the chain count. On data with many short repeats, those entries can use up the whole budget before a long match further back is reached.

The fix is to key the chains on four bytes and handle the three-byte case separately. A length-3 match only pays off when it is near; the lazy loop already drops length-3 matches farther than `kTooFar`. So I don't need a second chain, just the most recent position for each three-byte hash. I'll add `Hash4` (a full `Load32` times a different odd constant), keep the old three-byte hash as `Hash3` over its own `head3_` table, and have insertion update both. The alternatives are worse. Raising the chain limit makes every level slower. Going four-byte-only loses three-byte matches, which matter at the fast levels. A full second chain would double the `prev` bookkeeping for little gain. The cost is one extra table of `kHash3Size` uint16 entries.

`LongestMatch` then takes `near3` as well as `cur`. If best is still below `kMinMatch` and `near3` is set, it checks the three bytes directly by masking the XOR of two `Load32`s with 0x00FFFFFF. That check is required, because a shared hash entry does not prove the bytes are equal. The mask assumes `Load32` is little-endian, just as the old `<< 8` hash did, and I should confirm that. If `cur` is 0 it returns at once. Otherwise the chain walk proceeds as before, and with best already 3, the four-byte pre-check is the right test.

Reach becomes a shared concern, so an `InReach` helper zeroes any entry that is empty or farther than `kMaxDist`, for both the chain head and `near3`. `Slide` must also rebase `head3_` the same way as `head_`, or stale positions would point at the wrong bytes. In `RunFast`, a search now runs when either candidate exists. In `RunLazy`, a `near3`-only search is worth doing only while `prevLength < kMinMatch`, since it can never beat a previous match of 3. The `kTooFar` rule still applies to the result. Insertion loops switch to a small `Chains` bundle so the hot loops keep the pointers in locals.

One edge: when `ahead` is exactly 3, `Hash4` reads a byte past the lookahead. That read stays inside the window's 16 bytes of slack. The byte's value only affects which chain the position lands on, never correctness, because matches are verified and clipped to `ahead`. A four-byte chain candidate may also turn out to be a hash collision; the existing compare already handles that.

Tests should round-trip at every level and on inputs of length 3, 4 and 5. They should cover data whose only repeats are three bytes long, near and beyond `kTooFar`, and long inputs that force several `Slide` calls so the rebasing of `head3_` gets exercised. Compressed size on repetitive text should not grow at any level, and ideally it should shrink where chains were saturated.